The server menu cannot show whether a server actually answers. When client set-up asks the server for its box count, the result is not kept on that server's entry. I want the entry to record whether the server answered with a readable count, so the menu can show which servers are reachable.

Today SetUpClientMode builds the kelbo_anz info URL and parses the fetched text into count with ParseWhole. If parsing fails, it returns InitFailed with "server not found or wrong user/pass!". A comment at that spot already says the server item's reachable flag should be cleared there and set otherwise. I'll give TServerItem a plain bool that defaults to false and is not stored, next to StreamPort. Then I'll assign the ParseWhole result to it directly and return on false. One assignment covers both directions, so there is no separate clear on the failure path and set on the success path that could drift apart.

The flag means the server answered with a count, not that the count is usable. A count below 1 or above kMaxServerBoxes still fails set-up but leaves the flag true. Failures that happen before this fetch, such as the mode check, probably never reach the assignment, so the flag keeps its old value. The test should therefore reset the flag to false before each case. It should expect false for the mode and non-numeric cases and true for the out-of-range counts.